Copying or assigning one of these ref-counted pointers misbehaves when the pointee is not shareable and making a private copy fails. If creating the copy throws, the reference just taken is never given back, so the object leaks. On assignment, the target also ends up neither holding its old object nor properly owning the new one. A failed copy should leave nothing owned and all counts as they were, and a failed assignment should leave the target unchanged. The null constant should also have the right type on both the const and non-const pointer.

Today `Acquire` bumps the count on `mPtr` and, if the object says it is not shareable, calls `Unshare` to make a private copy. `Unshare` asks `CreateCopy` for a copy and casts it to `T`. If the cast yields null, it sets `mPtr` to null, releases the old object and then calls `ThrowUnshareFailed`. That path balances the count. The other path does not: if `CreateCopy` itself throws, or anything before the swap throws, `mPtr` still points at the original with the extra reference `Acquire` just added, and nobody releases it. So `Acquire` has to catch and give that reference back. I check `mPtr` again inside the handler because the cast-failure path has already nulled it and released the old object, and releasing a second time would be wrong. Then I rethrow so callers still see the error.

The protected assignment helper has a related problem. It saves `old`, stores `p` into `mPtr` and calls `Acquire`, releasing `old` only afterwards. If `Acquire` throws, `old` is never released and `mPtr` is left at `p` or null, so this pointer no longer refers to the object it still holds a count on. Once `Acquire` cleans up after itself, the helper only has to put `old` back into `mPtr` before rethrowing. The target then keeps its original value and its original reference, because nothing was taken from `old`. I prefer this to copying into a temporary and swapping because the existing code already takes the new reference before dropping the old one. A restore in the catch keeps that order and stays small.

While here I move `Unshare` out of the class body and define it after `DynamicCast`. Inside the class it calls `DynamicCast<T>(copy)` and uses `RCPtr<T>`, and neither is defined yet at that point. Calling a function template by name with explicit template arguments before it is declared is probably not accepted by all compilers, so defining it later keeps the body the same and removes the ordering dependency.

`ConstRCPtr::sNull` is currently declared with type `RCPtr<T, P>`, so the const base names its derived class for its own null. I make the base's `sNull` a `ConstRCPtr` and give `RCPtr` its own `sNull` of type `RCPtr`. Code that names `RCPtr<T>::sNull` still gets an `RCPtr`, now through the derived class's member. Code that relied on `ConstRCPtr<T>::sNull` being an `RCPtr` needs a look, so I should search for uses.

Tests should use a non-shareable object whose `CreateCopy` throws. Acquiring it through a copy should throw and leave its reference count where it was before the copy. Assigning it into a pointer that holds some other object should throw, leave that pointer still pointing at its old object, and leave both counts unchanged. A second case, where `CreateCopy` returns an object that does not cast to `T`, should reach `ThrowUnshareFailed`, leave the pointer null, and leave the original's count balanced rather than released twice. A plain check that both `sNull` constants are null and have the expected types is also worth adding.